Sales returns and their due records can book more than the original memo allows. A due record can point at return rows that no return actually wrote and wipe out a customer's real due. Many tiny returns can each refund slightly more than their price, and after rounding the total goes past what the line cost. A collection can land between a return and its due record. A return can settle an older due when its memo's due never reached the books. Each of these should be refused with a clear 4xx message and leave the books exactly as they were.

The hostile-call tests already follow a pattern. A test snapshots the books with books(), makes a call it expects to fail, checks the refusal with failureOf (status and message), and then compares the books to the snapshot. Helpers such as recordSales, server->rows and server->insertRow let a test set up sales and stored rows directly. Sales returns have no coverage of this kind yet. The return procedure, process_return_transaction_from_memo, and save_customer_due_return_record probably accept the refund, the settled due and the collected due largely as the client sends them.

Several distinct gaps need the server to check the client's figures against the memo. A due record for memo HR-00001 should count as valid only if a return of that memo really collected due that has not been recorded yet. A sell_history row stored under the memo id "HR-00001r" by some other path must not count as a return. A refund must not exceed the return price. This has to hold on each return after rounding as well as in total. A refund of 0.0109 booked as 0.011 would let a hundred returns of 0.01 each refund 1.10 on a line that cost 1.00. Once a return settles a credit sale, the customer owes nothing at that moment. A collection made before the return's due record arrives must therefore fail with "Collection cannot be greater than customer due.", and the due record itself should only record, and only once. Finally, a return should settle only as much due as the memo's due record actually put on the books. If that record never landed, the settled due is 0.00, and the goods are refunded instead.

The actual fixes probably belong in the server procedures. Those procedures still need a look to find where refund, due and collection are validated and where the return rows are identified. My part here is the test that pins down the behaviour. Writing one test method per attack would repeat the same setup and checking code five times. Each attack is really a short sequence of calls, some expected to succeed and some to fail, so I prefer a data-driven test whose rows are lists of steps. Each step names a procedure, its arguments, the refusal text it expects (empty if it should succeed), and a repeat count so the hundred small returns stay compact. A step can also be a raw row to insert, which is how the forged return rows get stored.

Small static builders keep the rows readable. One builds a one-line Ace sale together with the line to record as sold at the counter. Others build the sale's due record, the return arguments, and the due record of a return. Two readers fetch the running totals from total_other_record (chartb for collected dues, chartc for refunds) and the customer's due from customer_due.

For every refused step, the test checks three things: the message contains the expected text, the status is in the 4xx range, and books() is unchanged. At the end it checks the customer's due, but only when the row names a mobile. It also checks how much the collected and refunded totals grew, rounding each growth to thousandths before comparing so that floating-point noise does not make the test flaky.

The expected end states are specific. The forged rows leave the customer at 850 with nothing collected or refunded. Both refund rows end with exactly 1.0 refunded, and the hundred-and-first return is refused with "Left: 0". The collection row ends with the fresh customer at 0 and 100 collected. The missing-due-record row leaves the customer at 850 with 100 refunded.